The photo grid shows only square thumbnails. Nothing on a tile tells you which file it is, and hovering a tile shows nothing. Users sorting many similar shots have to open each picture, or guess, to know its name, size or date. Each tile should name its file under the picture. Long names should fit the tile without losing their start or their extension. Folder tiles should name the folder. Hovering a tile should show the full path and whatever is already known about the picture: its pixel dimensions, when it was taken and its file size. Facts that arrive later should add to that tooltip and not replace it.

Today the grid's AddTile gives every item a size hint of m_itemSize by m_itemSize. The QPhotoItem tile widget fills exactly that square with the thumbnail, and the item stores only PictureRole and PathRole. There is no text on the tile and no tooltip on the item, so the grid has nowhere to put a name and nothing to show on hover. The existing test foldersComeFirstPhotosAreAppended pins the square size hint, so it has to change along with the layout.

For the name, the cell needs to be taller than the square by a strip sized from the font. QPhotoItem::NameStripHeight(fontMetrics) keeps the grid and the tile agreeing on that height. AddTile then sets the hint to the tile size plus the strip. I want the tile widget to keep covering the whole cell and paint the name itself under the square. The alternative the list widget suggests is item text drawn by the view. But the tile is an item widget sitting on top of the cell, so view-drawn text would be hidden or mispositioned. The tile also exposes the text it paints through ShownName(). That lets a test check the elision without scraping pixels for it.

Elision should be in the middle. Names like holiday_..._0001.png differ mostly at the end, and the extension matters, so the start and the tail both have to survive. The width limit is the tile width less a small margin. Short names stay whole, and folder tiles show the folder's last component ("sub").

For the tooltip, the item carries the facts in roles: PixelSizeRole, TakenRole and FileBytesRole. ComposeToolTip builds the text from the native path plus one line per fact that is known. AddTile sets a path-only tooltip at once. SetPictureFacts(path, pixels, taken, bytes) finds items by path and stores only the facts that are valid: a valid non-empty size, a valid date, and bytes of zero or more. Then it recomposes the tooltip. That way a later partial report (size known, bytes -1) keeps the earlier byte count. The file size uses QLocale::c().formattedDataSize with one decimal in traditional format, so 2516582 reads "2.4 MB" and 1536 reads "1.5 kB" regardless of the system locale. The date format is yyyy-MM-dd HH:mm. Who calls SetPictureFacts, probably whatever loads thumbnails, still needs a look.

One edge to watch: the tile widget lies over the item, so a QHelpEvent goes to the tile, not the viewport. The tile probably has to forward tooltip events to the item's tooltip, or hovering would show nothing.

Tests should pin several things. The new size hint in the existing test. Middle elision that keeps "holi" at the start and "0001.png" at the end and fits within size − 8 pixels. Unchanged short and folder names. The tile matching visualItemRect. A grab showing text-coloured pixels below the square. For the tooltip: the path-only text first, then the exact full text after the facts arrive, the stored PixelSizeRole, unknown facts left out, and earlier facts kept when a later report lacks them. Last, sending a ToolTip help event to the tile should make QToolTip show the full text.